Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EncryptedItems there are two spots where the formatter disagrees with the current layout. The constructor puts the item-count check, with its throw of "The blocks of an item batch disagree on its item count", on a single line that is too long. In offset, the arithmetic over group, block, part, prime, primes_ and kDegree has a first line that runs past the column limit. The other files have the opposite problem as well, with wrapped lines that fit within the limit and should be joined. Because of this, I am running the formatter over everything rather than editing single lines by hand, so the whole codebase ends up on one consistent style.

The only concern is that behaviour stays the same. In this file the work is limited to moving the throw onto its own line and rebreaking the offset expression after `primes_ +`. The tokens, the operator order and the parentheses all stay as they are. No test needs new assertions. A clean build and the existing tests, including the sampler digest tests, are enough to confirm nothing changed.